In the firmware selection dialog, list rows take whatever height the current style and font give them. The list should instead show compact rows of a fixed height that matches the dialog's layout, so that more firmware names fit in the visible list.

Today LoadEntries clears FirmwareList and adds each entry with addItem(entry.Name). Each item therefore gets a default size hint, and the row height comes from the style and font metrics. That height can be taller than the fixed, pixel-based layout of the form expects. The form already works in fixed pixel measures, such as ButtonTop and the right-edge gaps, so a fixed row height next to those constants fits that approach.

I'll build each QListWidgetItem directly with FirmwareList as its parent, which still appends it, and give it a size hint. The width is the name's horizontalAdvance plus a small margin so the text isn't clipped. The height is the fixed constant. Choosing and showing the first row stays as it is. A test could load a few entries and check that each item's sizeHint height equals the constant and that its width covers the text.